When a Quake III map compile runs but the tools write no new .bsp, nobody is told. The compile dialog does not say that the compile failed and does not show what the tools printed, and the launch path does not clearly refuse to start the game. The wanted behaviour: a failed compile keeps the dialog open with a clear failure line and the end of the tools' output, and the controls become usable again. Closing the dialog then ends the launch without starting the game. A running compile shows a progress indicator, and Cancel also starts nothing. Only a compiled map may be launched.

Today the dialog tests treat a compile as either finished or left. The wait test clicks "Compile!" and checks the usable controls after a fixed 300 ms delay. At that point only Command3 is expected to be usable. The desktop test is one long TEST body with its own setup, and it covers only the case where the main window closes while the compile waits. No test covers a batch that ends without a new .bsp. The related compiler work makes `MapCompiler::finished` carry a `CompileEnd` with `Completed`, `Cancelled` or `Failed`. It also adds `failure()` with text like "no new m.bsp was written" and a `logTail()` of the tools' output. The dialog and the launch path have to act on that third outcome, and these tests have to pin that down.

A failure is only known once the batch ends, and that time varies. A fixed `soon(300, …)` would be flaky, so I want a small `once(context, ready, step)` helper. It runs `step` as soon as `ready` holds and otherwise checks again every 50 ms through `QTimer::singleShot` bound to `context`. That binding stops the polling if the compiler goes away, so the loop cannot outlive the object it watches. I am keeping `soon` for the first click inside the modal loop. I am also moving the repeated "enabled and visible" loop into `shownAndUsable()`, which now also checks `prgCompile`. The existing wait test then expects Command3 plus the progress bar while the batch runs. That ties the new indicator to the waiting state.

In the new dialog test the fake tools fail. After the wait ends, the test reads the state label and the log view and records which controls are usable. It then presses Escape, which should give `CompileOutcome::Failed`. The state must read "The compile failed: no new m.bsp was written." The log must contain the q3map "ERROR: cannot read" line. Frame1, Command1, Command2 and Command3 must be usable again, and the progress bar must not be both shown and usable.

For the whole program I am turning `Q3CompileDesktop` into a fixture. It builds the fake engine, writes the config, starts the desktop and points q3map and `fenkit_mapfile` at the fake folder. Its `launch(whileWaiting, then)` chooses the uncompiled map, clicks "Compile!" in the modal dialog and runs `then` once the compiler's waiting state matches. It presses the launch button last so the dialog's loop is running when the timers fire. The fixture reaches the compiler through `program.compileStep.compiler`. That member and the status and console texts probably need a look on the program side.

`OnlyACompiledMapIsLaunched` goes through the cases in order. First a failed compile is cancelled, and the console must say "The compile of mymap.map failed: the game was not started". Next a held compile is cancelled while it waits. The queued status must read "Launch cancelled: mymap.map was not compiled". After releasing the tools and a short wait, `ran.txt` must still not exist, so a late marker cannot launch anything. Last a clean compile launches. The recorded run contains "+exec" and the map cvar becomes "mymap". In the closed-window test it stays "mymap.map", and I am leaving that expectation as it is.

Outside this file, FakeTools needs `fail(bool)`, which makes q3map print its error and write no .bsp. The dialog needs the state label, the log view and the progress bar under the names the tests look up.